The Z ruler in the 3D VEK view labels its ticks by counting up from the hard clip's lowest height. When that height is not a round number, every label is awkward. With the floor at -800 steps in inches, the labels read -0.787402 and climb from there, and zero height may get no tick at all.

The Z ruler should instead tick the round multiples of its step that fall between the clip's lowest and highest heights, each labelled with its true height (for example -0.4 rather than -0.787402). The X ruler should keep counting from 0 at the clip's left end.

Today the Z ruler places its first tick at clip[2], the hard clip's lowest height, and labels it with that height converted to the unit, which is clip[2] * perUnit / kRes. Each following tick sits one rounded spacing higher and its label grows by unitsPerStep. The X ruler works the same way but starts at 0, which suits it because it measures a distance from the clip's left end. The Z ruler, though, shows absolute heights. Anchoring it at an arbitrary floor gives labels like -0.787402 in inches. The metric case happens to look right, at -20, only because -800 steps is a whole number of millimetres that the step divides.

The fix is to anchor the Z ticks to zero height rather than to the floor. The ticks should be the multiples k of the step whose height, in steps, lies within the clip's lowest and highest heights, and each label should be its own height. I considered rounding the start value and then continuing to add the step, but that would put the labels at heights the ticks do not stand on. I also considered snapping the first tick to a multiple of the integer spacing and adding spacing from there. That drifts, because spacing is already lround'ed into whole steps, while the true multiple k * unitsPerStep converted to steps is not a whole number. Computing each tick from k directly keeps every tick on its real height.

There are several edge cases. Because the tick positions are fractional steps, I allow half a step of slack at both ends. That way a multiple that sits exactly on the floor or ceiling, such as -20 mm at -800 steps, still counts after conversion. The labels are rounded to a tenth, though k * unitsPerStep in floating point, something like 0.30000000000000004, would already print as 0.3 under %g. A tenth is fine because inch steps are counted in tenths and millimetre steps are whole numbers. The highest height is inclusive, as the low end is.

The drawing code for DrawZRuler has to change to compute ticks this way. It probably also needs its label-placement input adjusted, because the tick count and positions now depend on where zero falls. I should check that whatever measures the room labels need between ticks still uses the right texts. The X ruler stays as it is.

In the test, the expected helper takes a flag in place of a start value. If the flag is off, the helper counts from 0 at first in spacing increments, as before. If it is on, it walks k over a generous range, here -100 to 100, keeps the multiples whose position in steps falls within first - 0.5 and last + 0.5, and formats the height rounded to a tenth. The Z call passes the flag on and the X call passes it off.

The test should pin down the first Z label as well as the whole sequence. It should stay "-20" in millimetres and become "-0.4" in inches, since -0.787402 is no longer a tick and -0.4 is the lowest multiple of the step inside the clip. The header comment needs rewording to say that the X ruler counts from its start while the Z ruler ticks the multiples of its step between the clip's lowest and highest heights.